The history statistics window has several rough edges. Opening it freezes while the sensor serials are read from the store. A date picker that needs more room than designed shifts every control after it out of place. The busy cursor only shows over the window itself. Pressing Esc to close the detail-level list can close the whole window. Serial numbers can be cut off in a larger font. A store that failed to open gives only a generic "missing connection" message. The window should stay responsive, keep its designed layout, and say what actually went wrong.

Today LoadSns takes the connection and calls history::distinctSerials on ADOQuery1 right on the window thread, at every showing. On a large store that stalls the window. The chart already runs off the window thread through ChartWorker, so I'll do the same for the sensor list. A worker gets the connection string, and its finished and failed signals come back to the window. On success the serials go into m_list under the same guarded wrapper the buttons use. On failure the message goes to m_boxes. Either way the window emits a sensorsLoaded signal, and a sensorsLoading query lets a caller, such as the timing harness, wait until the list is filled. The destructor has to cancel this worker along with the chart.

The date pickers are now as wide as the larger of 85 and their sizeHint. Every later control (Label2, DateTo, Detal, the three speed buttons) is placed relative to the one before, so one wide picker moves the rest of the row. I'd rather keep the designed geometry, with pickers at 85 by 19 and everything else at fixed positions, and win the room back from the drop-down arrow instead. A QProxyStyle that shrinks SC_ComboBoxArrow to 13 pixels, keeping its right edge, and widens SC_ComboBoxEditField by the same amount does that. The proxy must wrap a fresh style from QStyleFactory under the application style's name rather than QApplication::style() itself, because the proxy takes ownership of its base style. Each picker owns its proxy through setParent.

The cursor is set with setCursor on the window, so the hourglass disappears as soon as the pointer leaves it. An application override cursor covers the whole screen, but override cursors stack, and Refresh can be pressed again before the last chart ends. A flag records whether this window pushed one, so the cursor is pushed once and popped once. The destructor also restores it if the window dies mid-load. If m_chart->start throws, the loading state has to be undone before the error is rethrown.

The Esc filter only checks QApplication::activePopupWidget(). Detal's list closes during the key's shortcut check, before the key itself arrives, so by the time the filter sees the key no pop-up is active and the window hides. I'll also treat any key whose target widget sits in a Qt::Popup window as not the window's.

When there is no connection string, Refresh throws the generic "Missing Connection or ConnectionString". A store that failed to open has its own failure() text, which is more useful, so a requireConnection helper throws that when it is present and the old message otherwise. LoadSns, Refresh and Delete all go through it. In Delete it must run before store->readingsDeleting(), so the store isn't warned about a deletion that cannot happen.

Panel2's fixed 198 assumes a 102-pixel serial column. The view will compute that column from its font, as sixteen of the widest hex digit plus the grid line and never less than 102. The panel grows by the difference.

Tests should pin down several things. The sensor list arrives asynchronously, and sensorsLoaded fires on both success and failure. Repeated Refresh presses leave no override cursor behind. Esc that closes Detal's list keeps the window open. The store's failure text reaches the user. A picker of 85 pixels shows the whole short date.